In a multi-volume ARJ set where some files are split across volumes, the commands that rewrite an archive act on the wrong entry, or on none. `add -u`, `add --freshen`, `replace`, `add --entry-comment` and `delete` each name a file, yet on such a set another entry can be changed or removed instead. The notes about garbled or damaged entries, and the names in the JSON report, can also point at the wrong file. Every rewrite should change exactly the entry it names, however many parts the earlier entries span, so that arj still tests and extracts the result cleanly.

Right now an entry's handle is a plain `uint64_t`, and `EntryInfo` describes it as "what Next returned: index + 1". Much of the rebuild code relies on that. `NameOfHandle` checks that the handle is between 1 and `entries.size()` and then reads `entries[handle - 1]`. `NoteUngarbled` reads `entries[handle - 1]` for each replaced handle without any bounds check. The loop over `DamagedEntriesCopied()` in `RunRebuild` uses the same range test and the same indexing.

The assumption does not hold for a volume set. `Archive::Entries` walks the plug-in's `Next` and then takes each entry's parts from the handle range between its own handle and the next entry's handle. So an entry split over three volumes uses up three handle values. After the first split file, handle minus one is no longer the entry's position in the list. A lookup then lands on a later entry, and in `NoteUngarbled` it can run past the end of the vector. The rewrite commands probably turn names into handles in more places than these. Anywhere a handle and an index are mixed needs a look.

I could patch each site with a local map from handle to entry. That fixes what I find today, but the next person can still write `entries[h - 1]`, and it will compile. I could also renumber handles to plain indexes inside `Entries()`. That would break the link to the plug-in: `ChangeSet` has to hand its own handles back to the plug-in during `Rebuild`. So I want handles to be a distinct type, `EntryHandle`, which has ordering, equality and an explicit `value()`, and which cannot be mixed with a `size_t` by accident. The compiler will then point at every place that treats a handle as a position.

Alongside the type, I'll add one lookup, `FindEntry`, that returns a pointer or null. Entries arrive in the plug-in's order, which is also the order of the handles, so a `lower_bound` is enough. It also works on an ordered slice of the list. Null covers a handle that names nothing, and each caller handles it: `NameOfHandle` gives "", and the garbled and damaged notes are skipped.

The type change spreads to several places. `ChangeSet`'s `dropped`, `replaced`, `carried` and `comments` become keyed by `EntryHandle`. `Objects::damaged_copies` and `DamagedEntriesCopied()` change type. The parts loop in `Entries()` uses `.value()` for its arithmetic. Test helpers such as `Listed`, and the signal test that drops handle 1, construct handles explicitly.

The test needs a set where the named entries come after split files. I'll put two random files of 40000 and 30000 bytes first and use `--volume-size 12K -m 0` so both are split. After them come a directory `folder`, then `x4.txt` and `a.txt`. On disk, `x4.txt` is made newer than its entry and `a.txt` older (2019 against 2020). Each case runs on a fresh copy of the volumes. `add -u` and `--freshen` must take only `x4.txt` from disk. `replace a.txt=a.txt` must take `a.txt`. `replace folder=x4.txt` must exit 2 and leave `folder` still a folder. `--entry-comment x4.txt=hello` must put the comment on `x4.txt`, and `delete x4.txt` must remove only that entry. For each case I check `list --json`, then run arj's own `t -v` and `x -v` and compare the extracted tree with the expected bytes. That shows that no other entry was touched.